Two test files each carry their own private builder for a canonical 16-bit PCM WAV file. One is in the track-loading tests and one is in the decode tests. The two copies are nearly identical and differ only in naming, so a fix or tweak to one can silently miss the other. The tests need a single WAV builder that both suites use, living with the other shared test helpers. Every existing WAV-based assertion should keep passing with the same bytes as before.

Right now the load-track test file has a local `wavBytes(rate, channels, samples)` in its anonymous namespace. It writes a RIFF/WAVE header with a 16-byte `fmt ` chunk, PCM format 1, the byte rate, block align `channels * 2` and 16 bits, then a `data` chunk holding the samples in little-endian order. The decode test file has its own `wavBytes` that builds exactly the same layout with `put32`/`put16` lambdas. In the load-track file the only use is in `FailuresAreValues`, where a WAV with an empty sample vector checks the "the WAV header is valid but carries no audio" detail.

I plan to move the decode-test copy into the shared `zarn::test` helpers, next to `fixtureBytes`, and name it `pcm16WavBytes`. The name says the format, which a bare `wavBytes` does not. I will declare it in the helper header with a short comment about the 44-byte header. Both local copies then go away, and each call site switches to `test::pcm16WavBytes`. Both test files already reach `test::fixtureBytes`, so they probably include that header already. The decode test's `noData` case shrinks the output to 36 bytes and edits byte 4. That depends on the exact layout staying the same, so the shared body must keep the original byte order and field values unchanged.

No new test is needed. The existing remap, resample and failure tests already fix the bytes the builder produces. If they pass unchanged with the shared helper, the consolidation did not alter anything.